When a user logs in, the main window carries out only part of what the login sequence asks for. The options window's user list is never cleared. The client-forms directory is not recorded. The user's regimes and sound settings are not read into the session, so the idle time-out keeps its old interval and inactive pages never close on their own. The forms that were open in the last session are not reopened. The journal look also skips the options window. Each user's settings should take effect at login, whether or not an options window exists.

Right now `MainWindowLoginHooks` holds only a `QPointer<TForm1>`. `ScanClientForms` ignores its directory argument and just calls `ResetClientForms`. `ApplyJournalView` emits the form's signal directly. The hooks for the user list, regimes, open-form restore and sounds do nothing here. The header comment says these wait for their windows. With the options window and the open-forms restore now in place, that reason no longer holds.

I will add `SetOptionsForm` with a non-owning `QPointer<TOptionsForm>`, so the window can be set or left unset and a destroyed window reads as null. `ScanClientForms`, `LoadRegimes`, `RestoreOpenForms` and `LoadSounds` guard on `m_form` first. The per-user work goes into the session: `LoadRegimes`, `LoadSounds`, and putting the scan directory into `Regimes.ClientFormsEdit`. After that, if an options window is set, `ShowSessionValues` refreshes its fields. This way the settings load even when no options window exists, and the window only mirrors the session. After regimes load I also set the form's time-out interval from `TimeOutIntervalMs`, turn on `IdleFlag`, and start the timer that closes inactive pages. `RestoreOpenForms` hands off to the new free function of the same name, which already returns early on an empty path.

For `ApplyJournalView` I prefer routing through the options window when there is one. Its buttons show the chosen look, and it emits `JournalViewChanged`, which `ConnectOptionsWindow` turns into the form's `ApplyJournalView`. So the journal still follows. Emitting directly in that case would leave the buttons stale. Emitting as well as going through the window would probably tell the journal twice. The direct emit stays only for when there is no window. `ClearUserList` just forwards to the window. The header comment needs updating, and whoever builds the hooks must call `SetOptionsForm`. That call site still needs a look.

A test should cover a few points. With no options window, loading regimes still fills the session, sets the time-out and raises `IdleFlag`. With a window, its fields show the loaded values. `ScanClientForms` records the directory it is given. The journal view reaches the form exactly once in both setups. Nothing should crash after the main form has been destroyed.